When the app opens a web page or reveals a folder through xdg-open, it waits for the opener to answer. During that wait the window ignores clicks and keys for up to several seconds. An opener that fails only after the wait has ended is counted as a success, so no message appears. Opening should return at once and leave the window responsive. The "could not be opened" message should still appear whenever failure becomes known, even if the asking window has closed by then. Addresses the opener would misread should be refused up front. Separately, some messages need to show without blocking the work that is still running.

Right now `openOnDesktop` finds xdg-open, starts it on a heap `QProcess` and waits for it in a nested `QEventLoop` run with `ExcludeUserInputEvents`. A single-shot `QTimer` caps that wait at `timeLimitMs`, which defaults to `OpenerTimeLimitMs`. If the opener has exited by then, its exit status gives the bool. If it is still running, it counts as opened, and its object deletes itself when it finishes. `openPage` and `showFolder` check that bool and call `messageBox` on false. The comment explains the trade: clicks and closes are held back so that the window that asked is still there for its message.

That trade is the problem. For as long as the limit lasts, the user cannot touch the window. xdg-open can also take seconds to exit non-zero, or keep a browser in the foreground. A failure that comes after the limit is silently taken as success. A nested loop spinning while batches run is also a re-entrancy hazard I would rather not keep. A longer limit only freezes the window longer, and a shorter one misreports more failures. So nothing should wait. The caller passes the failure text along with the address, and the opener's own signals decide whether that text is shown. `openUrl` and `revealFolder` on `Dialogs` therefore become void, each taking a `notOpened` string.

Once nothing waits, the window may be gone when the answer arrives. So the message must not depend on it. I'll post it to `QCoreApplication::instance()` with `Qt::QueuedConnection`, capturing a copy of the text. The message then appears after the running code has returned, whether that is the `finished` handler or a caller on one of the early-failure paths. Those early paths are: `folderToReveal` returning empty, an unusable argument, and `QDesktopServices::openUrl` refusing when xdg-open is missing. All failures then follow one route, and no modal box pops up in the middle of a caller.

On the signals themselves, `finished` with a non-normal exit or a non-zero code says the text. `errorOccurred` acts only on `FailedToStart`, because `finished` does not follow that error. Other errors such as a crash are followed by `finished`, and acting on them too would show the message twice. Both handlers call `deleteLater`. The process stays unparented and alive until it answers, because destroying it while it runs would kill the opener. Since `start()` is asynchronous, the return value becomes simply whether the process is not in `NotRunning` right after starting.

I also want to stop handing xdg-open an argument it would misread. A local file must be an absolute path. Anything else must be a valid URL with a scheme, sent fully encoded. Otherwise the argument is empty, and the message is said without running anything. A scheme-less or relative value starting with '-' would otherwise be read as an option.

For messages that must not block, `SystemDialogs::notice` opens a plain-text `QMessageBox` parented to the active window, sets `WA_DeleteOnClose` and calls `open()`. The base `Dialogs::notice` falls back to `messageBox`. The header drops `OpenerTimeLimitMs` and rewrites its comments. The test fake swaps `openerPatienceMs` for a `desktopOpener` flag and records notices. Any other caller that used the old bool return still needs a look.

The tests should use a fake xdg-open on PATH. One that exits non-zero after a delay should produce the message only after the call has returned, with the window taking input meanwhile. One that exits 0 should produce nothing. A scheme-less address and a missing folder should each produce the message without starting the opener. Another test should close the window before the opener fails and still get exactly one message.